A report can be written to a file in a named format, but it cannot yet be sent by mail. Users want a "MAIL" export type, accepted in any letter case. It should export the report to a file and hand that file to a mail sender, together with the recipient, subject and body. An optional dialog lets the user change those fields or cancel. The temporary file is removed afterwards unless the user asks to keep it. If the sender refuses, its message must show up as an export error. ODT output also needs tests proving it keeps every text row in order and breaks pages correctly.

Today `exportTo` asks `createExportFilter` for the format. An unknown name gets the error "%1 unknown export type". A known one runs a single stretch of code: it prepares the report if no pages exist, builds the page indexes, appends the filter's `defaultExtension()` when the path has no suffix, and lets `onExportDialog` replace or cancel the path. It then writes the file and, if `openAfterExport` is set, opens the result with `QDesktopServices`. A mail export needs everything up to writing the file, but none of the opening. It also needs the written path back so it can attach that file.

So I am splitting the writing part out into `exportWith(filter, options, &path)`, which reports the path it actually wrote. `exportTo` becomes a thin wrapper around it that opens the file when asked. Before `exportTo` looks up a filter at all, it compares the trimmed format with "MAIL", ignoring case, and branches to a mail routine. I don't want mail to be an ordinary export filter. It doesn't produce its own bytes; it wraps another filter's output and adds a send step plus cleanup. Treating it as a filter would mean faking an extension and a writer. The mail routine can instead reuse `exportWith` with whatever inner format it chooses.

The mail settings live on the report as a mail-export object. It holds the mail fields, a switch for the dialog, a hook that runs before export and may change the inner file name, the send callback, a dialog callback, and a switch controlling whether exported files are deleted. The send callback returns an empty string on success or the sender's text on failure. That text becomes an error prefixed with the format as the caller wrote it, so "MAIL" gives "MAIL: 550 mailbox unavailable". Errors pass through `addError`, which now also traces them into the log.

There are several edge cases. The attachment must still exist while the sender runs. Only after sending may it be deleted, and only if deletion is enabled. If deletion is off, the file stays even after a refused mail. If the dialog cancels, nothing is sent and the export returns false. The inner file lands in the export options' folder, and the extension comes from the inner filter, so "Rechnung_17" becomes "Rechnung_17.pdf". That only holds if PDF is the default inner format, which I still need to check.

The mail test pins down several things. The sender receives exactly the recipient, subject and body that were configured. The attachment list is that single PDF, and its text at send time contains a row of the invoice. The file is gone afterwards. A refusal yields the exact error string and leaves the file when asked to. A dialog that sets cc gets it through to the sender, and a cancelling dialog causes no second sending.

For ODT I want one test over a two-page invoice of 70 rows. It checks that a name without an extension gains ".odt" and that the archive lists `mimetype` and `content.xml`. The mimetype must be exactly the ODF text type. It also checks that the page-one header comes before the page-two header and before a later row, and that the repeated article name appears exactly 17 times. A `fo:break-before="page"` paragraph must start the second page.